Quarnel chooses its memory budget as a quarter of the tightest memory limit, but it only looks at the machine's memory and the process's cgroups. When the program runs under `ulimit -v`, it ignores the address-space limit. It can then pick a budget the process can never map, and it reports neither the limit nor why the budget is what it is. The budget should be a quarter of the address-space limit whenever that limit is the tightest. It should say in words where it came from, and a QUARNEL_MEMORY_BUDGET setting above the limit should be cut back, with a message that names the limit.

At present, MemoryBudget::choose takes the physical memory size, the cgroup limits and the QUARNEL_MEMORY_BUDGET setting. It takes the smallest of physical and the cgroup limits, and the budget is a quarter of that. A setting above the tightest limit falls back to that quarter. An RLIMIT_AS limit never enters this. Under `ulimit -v 2097152`, a machine with 24 GiB would get a 6 GiB budget, far more than the process can map. The store would then keep blocks in memory instead of moving them to disk, and allocations would fail.

I am giving choose an optional address-space limit as a third kind of limit, not creating a separate rule for it. The same reasoning as for a cgroup applies: the limit also has to hold the libraries, the thread stacks and the audio mapped from disk, so a quarter leaves room. configured() will pass in the soft RLIMIT_AS, with none meaning unlimited. The budget also gains a `basis` string that says which limit won, so users and bench output can see it. The setting's message should name "the program's address-space limit" and its size, the way the cgroup message names the cgroup.

The tests need to pin down several cases. Under 6000000 KiB of address space, the budget is exactly a quarter, and the basis reads as 5.7 GiB. A 2 GiB limit gives 512 MiB. When a tighter 2 GiB cgroup is present it still wins, and its own basis text is used. With no limit at all, the budget falls back to a quarter of the 24 GiB machine. A setting of 1G inside the limit is kept and is described as set by QUARNEL_MEMORY_BUDGET. A setting of 3G over a 2 GiB limit gives 512 MiB, and the message says it is more than the program's address-space limit (2 GiB). Ties between the address-space limit and a cgroup limit probably need care, so that the basis names just one of them.